When a repair fails, the results popup only marks the finding as failed, with no word on why. For system files that cannot be restored (server lacks the file, bytes don't match the signed list, and so on), and for other failed findings, users should see the reason next to the item.

Today a ScanFinding carries its name, reason, place and rule, plus atomic selected and outcome flags, so any thread can read its state. When ObjSystemScan gives up on a file it already has the reason: it builds error text in refuseAll, gets a placement reason after download, and reads the error text on a failed download. It logs that text, but report() and resolve() only pass on a Fixed or Failed outcome, so the reason never reaches the finding or the popup. I'll store a failure reason on the finding. A QString can't be atomic, so it goes behind a mutable QMutex with a locking getter and setter, which keeps the "read from any thread" promise. resolve() will take an optional reason, keep it only when the outcome is Failed, and clear it otherwise.

resolve() has to set the reason before it stores the outcome. A reader who sees Failed should then also see the reason, though that ordering is probably worth a second look. report() and its three callers pass the text they already have.

In the popup, system-file rows replace the folder label with "not restored: …" and keep both folder and reason in the tooltip. Other categories append "(not fixed: …)" to the item text. A test should check that a restored row still shows its folder, that a failed row starts with the prefix followed by a non-empty reason, and that the finding's failureReason() is set.